Go > Search and the Search button only open the first search engine in the active tab. There is no search page in the side bar the way Favorites, History and VessaGroups have theirs. Searching should be available as a side-bar page that these commands and its own key bring up, so users can search without leaving the page they are on.

Today FormCreate in the main window builds m_search (the search engines: pmSearch, Go > Search) and the side bar with its fixed pages, and adds both to m_settingsParts. The side bar knows only Favorites, History and VessaGroups. I will give TSideBar a Search page whose widgets are built by the search side, through a build callback that runs when the page is first prepared. TSearchPanel owns the contents and takes m_tabs, m_search, the window, and a callback that shows the Search page. I am not hard-coding search widgets into the side bar because that would tie it to the search subsystem. TSearchPanel also goes into m_settingsParts so its settings load and save along with the rest.

The page exists only after SetSearchPage runs. So ShowPage, ActivePage and Prepared have to cope with a null page, and actGoSearchExecute has to fall back to the first engine when no panel callback has been given. A test should check three things. Go > Search opens the side bar on the Search page. The Search key toggles the bar the same way the other page keys do. The page sits before VessaGroups, and its contents are built only once.